The daemon logs nothing about which network adapters the library watches. When a card's adapter is down at startup, or goes away and comes back later, the log gives no reason why that card's ports are missing or away. The ready line should name the interfaces being watched, including ones not yet open. Each later arrival, loss or return of an adapter should get its own line. This has to keep working with an older library that cannot report adapters.

This file loads the library and binds each call by name and version tag into g_calls. The LINNET_1.1 calls are all required, and LoadLinnet fails if any is missing. The daemon now needs LinnetGetAdapterCount and LinnetGetAdapterInfo, which exist only under LINNET_1.2. Making them required would stop the daemon from starting against an older library, so I bind them as optional. I collect any error into a throwaway string, and if either call is missing I clear both pointers. A library that half supports this is then treated as not supporting it at all. When the pointers are null, the count wrapper returns 0 and the info wrapper returns LINNET_BAD_ARGUMENT. The daemon then sees no adapters and does not have to special-case the older library.

The daemon side walks the indexes in order. It skips entries whose name is not a real interface according to if_nametoindex, such as libpcap's "any" or "nflog", but still keeps a slot for each so indexes stay aligned. It keeps the last snapshot so it can log a came, back or went line when open or openCount changes. It drops the comparison when a slot's name changes. It should run before card handling so the adapter line comes before its cards' lines. Tests should check that the ready line reads "watching N adapters" and names the card's interface, that an adapter down at start shows " not open" with no pseudo-devices listed, and that bringing it up logs an adapter line and the port carries data within 3 s.